The shared test helpers (temporary folders, file reading, picture writing, bit helpers) also carry a log-capture class that reaches into the converter and swaps its log stream. That ties generic helpers to the CLI class. The helpers should stand alone, with no dependency on the converter.

Today the helper header forward-declares Converter and includes cstdio so it can declare LogCapture. Its implementation includes cli/converter.h. The constructor points converter.log at a std::tmpfile(), and the destructor restores stderr and closes the file. take() flushes, reads up to the current position, then rewinds so the next message overwrites the old one. Nothing checks whether tmpfile returns null. The result is that every test linking the helpers depends on the converter's public log member. I'm reworking option parsing into a single table of value options, and I don't want generic helpers coupled to that class.

I'll remove LogCapture in full: the declaration, its implementation, the converter include, the forward declaration and cstdio. I won't try to keep a slimmer version. The rest of the helper header and source stay as they are. Any test that still uses LogCapture has to be reworked or dropped, so I need to search for callers before building. The clamp warnings in the option table still need coverage, probably through another route I have yet to decide. A test should confirm the helpers build without the converter header and that each clamp message still appears.